When text is pasted or committed into a setting box, input stops at the first character the file's code page cannot hold, so everything after it is lost. For example, pasting "가¢나" keeps only "가". Only the unholdable characters should be dropped, and the rest should still go in, up to the byte limit. This matters because users lose valid text they did not expect to lose.

Today `InsertedCharactersThatFit` takes the run only up to `AnsiHoldableLength`, which ends before the first character the code page lacks. A single emoji or "¢" in a paste therefore cuts off everything behind it. I want the incoming text filtered instead. There will be a helper in the ANSI text code, alongside `AnsiHoldableLength`, that returns only the characters the code page holds and stops once a given number of kept units is reached. Then the settings code filters first and passes the filtered run to the existing halving search. The cap counts units kept, not units read, because the byte limit applies to what is stored. Hoisting the "twice the limit plus two" bound into a shared constant lets both paths use it.

The edge cases need care. A surrogate pair is dropped whole, and a lone high surrogate is dropped too, even at the end of the string. A limit of zero returns an empty string. Several pairs in front of a holdable character must still leave that character. This test pins each of these cases: the dropping inside Korean text, a mixed symbol string where €, ♥ and ① stay, lone surrogates, and the units-kept cap. The settings form test then expects "€♥가나" and the matching cp949 bytes.